Floating-point values (times, durations, tempo, track length) are written into SQL by hand with a bare %f in many places. A value that is not finite would turn into text SQL cannot read. All number writing should share one rule, NULL for non-finite values, while keeping today's six-decimal precision.

Right now addMidiMessage puts time into the INSERT with %f. The same pattern appears in LightShowModel, GlimraCueModel, DbModel::setFloatField and AudioFileModel::calcLengthSecs. There is already a helper, sqlNumber, that writes NULL for a non-finite value. But it only writes "%.9g". If I used it as it is, stored values would change precision. setFloatField and calcLengthSecs also compare values as six-decimal text to skip no-op updates, and that comparison would behave differently. So I give sqlNumber an optional decimals argument. A negative value, the default, keeps "%.9g". Six gives "%.*f", which matches %f exactly, so nothing stored or compared changes. Then every float site, this one included, passes 6 and switches its placeholder from %f to %s.

addMidiMessage still calls db->checkFinite first, so here the NULL path is only a backstop. Tests should pin three things: sqlNumber(x, 6) matches %f output, sqlNumber of inf or nan gives NULL, and a MIDI message time round-trips unchanged.